The update downloader handles badly behaved servers poorly. A server that trickles a few bytes at a time can hold a download open forever, because any data at all counts as progress. An error page longer than the expected file is treated as the file, so the failure loses the server's status and reason. Redirect chains and loops have no limit of our own. Slow but steady downloads must still succeed, a short chain of redirects must still work, and each failure must report a clear network error that names the file.

Today the stall timer is single-shot, and onDataArrived restarts it each time readyRead fires. A server that sends one byte every 100 ms never lets the timer run out, so the download hangs as long as the server likes. Redirects use UserVerifiedRedirectPolicy, and a lambda emits redirectAllowed for every hop without condition, so our code sets no limit and stops no loop. Every body that arrives goes through receiveAvailable whatever the status. A 404 page longer than the manifest size probably sets m_oversized and aborts, and the failure then describes the wrong problem instead of the server's "Not Found".

In the engine, I want the stall check to measure throughput per period. The timer becomes periodic and calls onStallCheck, which gives up when fewer than 1024 bytes arrived during the period. Otherwise it resets the count. Restarting the timer on each arrival, as the code does now, is exactly what lets a drip through, so keeping that shape with a byte threshold would not help. For redirects I switch to NoLessSafeRedirectPolicy with setMaximumRedirectsAllowed(10) and drop the lambda, so Qt reports "Too many redirects" itself. A non-200 body is skipped rather than stored and counted. It is aborted past a 1 MiB cap so the connection cannot run forever, and the status and reason still become the error text. The header doc for setStallTimeout needs to describe the new meaning, and the new members m_periodBytes, m_errorPageBytes and m_errorPageCut must be reset in startNextDownload.

The test should cover these cases in one data-driven function, serverBehaviours, with a column that maps paths below /v2/ to TestHttpServer::Response. That map needs a typedef, ServedPaths, and Q_DECLARE_METATYPE so QFETCH accepts it. A second column holds the expected message, and an empty one means the file installs. The test sets the stall period to 500 ms so the cases stay fast.

The cases pin the limits. A 1-byte trickle every 100 ms of "wanted" must fail with the timeout message "0-网络超时". Under the old code it would have finished, since it only needs about 600 ms. A steady trickle of 6000 bytes per 100 ms over a large body must succeed, which shows the threshold does not punish slow links. A 404 whose body is much longer than the six-byte file must fail with "404-Error transferring …a.dll - server replied: Not Found", with the base URL filled in through arg. Three hops ending at "wanted" must install. A chain of eleven redirects must fail with "302-Too many redirects", and so must a two-path loop. The eleven-hop case checks that eleven hops go past the limit, but not that ten hops still pass.

The expected file contents depend on the case. For trickled bodies the manifest entry takes the served body's size and md5, and otherwise "wanted". After runToEnd I compare errorMessage against "更新成功" or the formatted message. The installed file must match the wanted bytes on success, and on failure readTestFile should give "<missing>", which probably stands for a file that was never installed.

One edge needs care. A transfer whose last partial period is short, such as the tail of the steady body, must not be judged a stall. The body completes and finished fires before the next check, so the check should only act while a reply is still running.